The headless outputs (text, JSON, spreadsheet, picture) always report file lengths, the same sizes the window charts. People who check the export against du, or who care about real disk space, see different numbers: sparse files look huge, folders' own blocks are missing, and hard links count once per name. I want a way to ask, on the command line, for every size in the outputs to be the space allocated on disk as du -s --block-size=1 counts it for each subfolder. File lengths should stay the default.

Today chart() starts the scan of each subfolder with no size options. runHeadlessExport calls chart(folder, model, unreadable), and the JSON output adds filesDirectlyIn(nativePath(folder)) for the files that sit directly in the folder. Both measure only file lengths, so the export has no way to give allocated sizes. The command-line parser has to gain the option and store it on CommandLine as diskUsage. I also want it rejected when no output is requested, since the window has no use for it. The choice then has to reach each place where sizes are measured.

I plan to give chart() a diskUsage parameter and pass it into the scan through SizeScanOptions, whose allocated field probably already drives block counting. A small scanOptions(bool) helper builds that struct. filesDirectlyIn also takes the flag, so the JSON "files" figure agrees with the subfolder figures. A global setting would be simpler to wire up, but it would hide the choice from the window's own scans, which must keep using lengths. Passing the flag explicitly keeps the default path as it is. Whether SizeScan and filesDirectlyIn really count folders' own blocks and count a multiply-linked file once per subfolder still needs a check in their own code.

The test should compare each subfolder's JSON size against du -s --block-size=1 run on that subfolder alone. The tree should cover a hard link inside one subfolder and one shared across two, a sparse file, a symlink, and a locked folder. It should also run as the user nobody, so that unreadable folders count the same way du counts them and the exit status becomes 1. The total plus the files plus the top folder's own blocks should equal du of the whole folder, plus the cross-linked file counted a second time.